Loading or saving a phone book changes the process's current folder as a side effect, so callers have to save and restore it. Loading and saving should leave the current folder alone. The window should still make the book's folder current, so relative paths in dialogs keep starting there.

Today LoadBook makes the book's folder the current one. The command-line loader, loadedBook, works around this by recording QDir::currentPath() first and restoring it afterwards, because the folder named on the command line is relative to where the command was given. Once load and save stop touching the current folder, that workaround can go. The renamed test can then check that the current path is unchanged after both LoadBook and SaveBook.

That leaves one gap. Users have always found the book's folder current in the program's dialogs. I don't want to keep this in the file code, which probably also runs off the window's thread, and changing process-wide state there is the wrong place. So frmPhone::LoadStep sets it once, on the window's thread, from folders.readFrom, since that is the folder the book came from rather than where it will be saved. The comment there should say why.

Two things still need a look. I should check whether readFrom can be relative, because a relative path would then be resolved against the current folder. I also ignore setCurrent's result; if it fails, the current folder simply stays as it was. A window-level test could check the current path after LoadStep.